Inserting into or searching a large sorted shared list is slower than it should be. Finding the right block means a binary search over the blocks, and every step of it first reads a block's own vector and then follows that to the block's last line. Those reads are scattered across memory, so big lists pay in cache misses. I want locating the block for a line to cost fewer memory hops. Ordering, duplicate handling, indices and observer notifications must stay exactly as they are, and so must memory ownership of the stored lines.

Right now `BlockFor` runs `std::partition_point` over `blocks_`, which is a vector of `std::vector<char*>`. For each probe it calls `block.back()` to get the block's last stored line, then compares it with `CompareLines(ViewOf(...), line)`, and the `after` flag also moves past equal lines. Each probe touches a vector header inside `blocks_`, then that vector's heap buffer to read the last pointer, then the line itself. The middle hop is the waste. The search only ever needs the last line of each block, so I want those pointers side by side in one contiguous array that the search walks directly.

I'll add a `std::vector<const char*> lasts_` next to `firstIndex_`, one entry per block, and point `BlockFor` at it. The predicate stays as it is, except that it takes the pointer directly. I could instead cache copies of the last strings, but that duplicates bytes and means copying whenever a block's tail changes. Storing the pointer keeps ownership entirely in `blocks_`. The pointers stay valid when `blocks_` or an inner vector reallocates, because each one refers to a separate `StoreLine` allocation, not to a slot in a vector.

The real work is keeping `lasts_` in step everywhere `blocks_` changes shape. `FreeAll` clears it. When `InsertAt` starts from empty, it assigns the single entry. Otherwise `InsertAt` may split a block that has grown past `2 * kBlockLines`. In that case I insert `upper.back()` at `b + 1` before moving `upper` into `blocks_`. Then I refresh `lasts_[b]` from `blocks_[b].back()`, not from the local `block` reference, because `blocks_.insert` can invalidate that reference. The refresh runs on every insertion, since a line added at the tail of block `b` becomes its new last line.

`Delete` either removes the block's entry when the block empties or refreshes it to `block.back()`. While I'm there, I'll take the pointer out, erase it from the block, and only then `delete[]` it, so the vector never holds a freed pointer even briefly. `Assign` and `AssignSorted` push one entry per block they build. Both probably rely on `FreeAll` or an equivalent having emptied `lasts_` first, and I still need to confirm that, or the old entries would linger ahead of the new ones. With an empty list `lasts_` is empty, and `BlockFor` returns 0 as before.

Tests should pin down that `lasts_` matches `blocks_` in size and that each entry equals its block's back after every operation. They also need to check that ordering still comes out right. The cases I'd cover are an insert that becomes a block's new tail, an insert that forces a split, deleting a block's last line, deleting a block's only line, a run of equal lines with `after` both true and false, and rebuilding through `FreeAll`, `Assign` and `AssignSorted` followed by more adds. Running those under a sanitizer would catch any stale pointer left in `lasts_`.